A tiny, damaged AIFF whose marker or comment chunk claims far more entries than the chunk can hold is not refused up front. The reader trusts the count and keeps reading past the chunk for up to 65535 entries. A 72-byte file costs almost a second and about 80 MB. The render tool should refuse such a file quickly, with the usual one-line "damaged audio file" error and no output left behind, and the test suite should guard this.

The header inspection already walks the RIFF or IFF chunk list before JUCE's readers see the file. It refuses chunks that claim more bytes than the stream holds and records the channel count. It does not look inside an AIFF MARK or COMT chunk, though, and JUCE's AIFF reader trusts the 2-byte entry count there, reading four metadata strings per entry for as many as 65535 entries. I am adding a check to the same walk. Every marker or comment takes at least 8 bytes after the count, so a chunk whose size is below 2 plus 8 times the count cannot hold its entries. That case sets a separate fact, and readAudio turns it into a distinct "damaged audio file" message. I considered capping the entry count instead, but any fixed cap is arbitrary. The size bound follows from the format and costs nothing, since the chunk header is already in hand. The multiplication is widened to 64 bits, though 8 times a 2-byte count cannot overflow an int anyway.

In this test file, the render-tool table of bad inputs gets a case that feeds the fuzz-crash file aiff-marker-count-beyond-chunk (65535 markers claimed in 2 bytes). It expects "damaged audio file", which pins down both the refusal and the one-line message. Separately, I rename the writeRawWav parameter from rate to sampleRate for clarity; it does not change behaviour.